The contract comments for the Env interface around replacing a file in one step, covering CreateReplacement, LockAwaited and PutInPlace, are vague or incomplete. They do not say which directory the replacement goes in if the file moves, or how a named replacement must be hidden. They do not say when the current file's attributes are read, or that append-only files must be written over. They also miss that another process holding the file open for writing matters, and that PutInPlace should back off if the file changed identity meanwhile. Platform implementers need these rules stated precisely so every backend behaves the same.

Today the comment on CreateReplacement says the new file goes "in its directory" and is "named and hidden" where the file system cannot leave it unnamed. It takes the attributes of `current` and "a new file's defaults" where there is none. The list of cases that return kNoFile with *error 0 stops at a sticky directory holding another's file. LockAwaited only speaks of another opener waiting for the lock. PutInPlace reports *kept only where the OS refuses the step for the file now at the name, and the Windows examples are the only ones given.

Each of these leaves a gap an implementation could fall into. "Its directory" does not say which one if the file was moved between opening `current` and creating the replacement. I want it to mean the directory that held the file when `current` was opened. "Hidden" alone allows a predictable temporary name, so I require a hidden name no one can foresee. The attributes must be copied as they are when the replacement takes its place, not as they were at creation. An attribute change in between must not be lost. "Defaults" becomes "what a create gives a new file", so umask and inherited ACLs apply. An append-only file cannot be replaced without changing what it is, so it joins the write-over cases. For LockAwaited, a process that merely holds the file open for writing would also keep writing into the old inode. For PutInPlace, I am widening *kept from OS refusal to any case where the step would change what the file at the name is: a second name or a move meanwhile, its directory moved away, or an owner that can no longer be given. Windows stays as one example among these.

I keep these as documented contract rather than adding new flags or methods. The signatures already carry `current`, `adopted`, `write_failed` and `kept`, and the callers already handle write-over via kNoFile and *kept. Only the conditions widen, so the callers need not change.

Each backend still needs a look to meet the tighter wording. That covers creating in the original directory, unpredictable names, re-reading attributes at PutInPlace, the append-only check, detecting writers in LockAwaited, and the new *kept cases. Tests should pin down several cases. An attribute changed between create and put must be kept. An append-only target must be written over. A hard link added or the file moved after creation must yield *kept with 0 and the replacement still whole. A hidden name must not follow a fixed pattern.